When a game frame finishes loading with an error, the keyboard stays on the loading page's back arrow. The error panel's "Try again" never gets it, so one Return takes the learner out of the activity instead of retrying. Also, whenever the frame hands the keyboard on (to the body, the error panel, or the loading page during a reload), it always acts as if the learner had pressed Tab. That shows a focus ring even when they got there with the mouse. Wanted: the keyboard goes on to whatever replaces the loading page, and it keeps the way the focus first arrived.

Right now `GameFrame::handOn` takes a `bool arrived`. Only the success path of `fetch()` passes true. In that case, if the focus is somewhere inside the frame, it moves to `arrival()`, the first control of the visible screen. The error path and `reload()` pass false and only call `handoff.settle`. I expect `settle` to step in only when the focus has actually been lost. So a learner sitting on the loading page's back arrow stays there when the error panel shows up, and Return then leaves the learner's road. Every hand-on also uses a hard-coded `Qt::TabFocusReason`, which looks like keyboard navigation even after a mouse click.

I want to drop the bool and treat every outcome the same way. The back arrow is only a holding place while the frame waits. Whatever comes next, the body or "Try again", takes the focus if the focus is still inside the frame. The early return stays: a body control that took the focus back itself after a reload keeps it. In `reload()`, `arrival()` is the loading page's first control, so moving there is what the existing comment already says should happen. Instead of `TabFocusReason`, `handOn` takes a `Qt::FocusReason`. Other screens are getting the same treatment, so I read it from the shared helper header they include, and that helper's exact behaviour still needs a check. I capture the reason at the very start of each callback and of `reload()`, next to the `PmFocusHandoff`. That is before `data_`, `render()` or `buildBody()` can retire the focused widget, after which the reason could no longer be read.

I could keep the bool and just pass true on errors, but then the parameter means nothing. Putting the reason in its place lets one signature carry what actually differs between the calls.

Tests should cover three cases. First, a failed fetch with the focus on the back arrow ends with "Try again" focused. Second, a successful fetch still focuses the body's arrival control. Third, a reload where a body control re-takes the focus leaves it there. They should also check that the reason passed to `setFocus` or `settle` matches how the focus arrived, for example a mouse reason, and is not always Tab.